The web teaching page falls short of the desktop app in three ways. It picks its own chart colours, so its bars and outcome colours differ from the desktop's light theme. It gets the whole history table again every time it refreshes, which grows slower as runs pile up. And "empty history" asks nothing first, so one stray click loses every run. The page needs the desktop's light chart colours, a way to fetch only the history rows it does not yet show along with the total row count, and the same confirmation question and answer labels the desktop uses before it empties the history.

Today vesquin_teaching takes the locale's decimal and grouping symbols and an entry number. It builds one JSON answer holding the theory lines, the percentages of the shown run, frequencies, trial-axis ticks, the history header, and a row for every entry in History().entries(). The page cannot ask for fewer rows, so each refresh rebuilds and parses the whole table. The answer also carries no colours, which is probably why the page has its own. Nothing on this side supplies a confirmation question for vesquin_history_clear either.

For colours I want the page to read the desktop's palette, not copy hex values into JavaScript. I'll take ChartColours(false), the light variant, and put its background, outcome colours, simulatedBar and theoryBar into the answer as a "palette" object, each formatted with HexColour and JsonString. This way, a change to the palette reaches both front ends. Whether the page should follow the light or dark variant to match the user's theme is a fair question. The desktop's light colours are what the page needs, so I keep it to those.

For rows I add a firstRow parameter and return only entries from that index on, plus a "rowCount" with the full number of entries. That lets the page append to the rows it already has and notice when the history has shrunk underneath it. A negative firstRow becomes 0. A firstRow past the end clamps to entries.size(), so the subspan is empty rather than out of bounds. The clamp is needed because std::span::subspan with an offset beyond the size is undefined. Sending only a count and making the page fetch rows through a second call would add a round trip for no gain. The page's call site must now pass the extra argument, and probably should read rowCount to decide whether to reset its table. That JavaScript needs updating alongside this.

While I'm in the run block I notice RunPercentages now returns values that need .value() to get a raw double for JsonDouble. PercentText still takes the wrapped percentage. That has to line up with whatever type the percentages carry now, so I'll check it compiles against the current header.

For emptying, I add vesquin_empty_question. It returns the question text, built by EmptyHistoryQuestion with the number of runs and the locale symbols, together with the kEmptyHistoryAnswer and kKeepHistoryAnswer labels, so the web wording matches the desktop. When there are no runs the question is an empty string, and the page can skip the dialog. Whether EmptyHistoryQuestion and those constants are reachable from this file through the existing headers still needs a look. The new include here is chart_palette.h, along with algorithm and span.

Tests should pin down several things. firstRow of 0 returns every row. A firstRow equal to or greater than the count returns an empty rows array with rowCount unchanged. A negative firstRow behaves like 0. rowCount always equals the history size. The palette object has four fields whose hex strings match ChartColours(false). The empty question is an empty string on an empty history, and for a non-empty history is the string EmptyHistoryQuestion builds from that run count, formatted with the locale's grouping.